Gateway firmware upgrades compare versions by their first five characters only. A gateway on 3.20.1 is therefore taken to already hold a 3.20.2 file. After flashing, if the gateway still reports 3.20.1 when 3.20.2 was sent, the upgrade is judged a success. Versions should be compared whole, with numeric parts compared as numbers, both before the transfer and in the check after it.

In CGatewayOps::Upgrade the reply to "C" is copied into gateway. Then order comes from a memcmp of gateway + 1 against fileVersion over five bytes. SendFirmware confirms the result after the transfer with strncmp over the same five characters. "3.20.1" and "3.20.2" share those five characters, so the pre-flash comparison reads them as equal and the post-flash check passes an upgrade that never took. Widening the length is not enough: lexical order also ranks "3.20.10" below "3.20.9". I want one comparison function in a shared header that both places and the CLI path can call. It compares numeric segments as numbers and orders a shorter prefix before a longer version, so "3.20" comes before "3.20.1" and "3.20b" after "3.20". Strings that differ, like "3.02" and "3.2" or trailing "1x" and "1y", must not compare equal.

In Upgrade I compute order from FirmwareBefore and FirmwareVersion after FirmwareBefore is set, so both sides are the full strings. In SendFirmware, fileVersion may not be NUL-terminated, so I bound it with strnlen to 12 before building the string. Tests should pin the ordering cases above. A CLI test should show that 3.20.1 against a 3.20.2 file is not called "already has this firmware version", and that a kept 3.20.1 fails with the "reports version 3.20.1 after the upgrade, not 3.20.2" message.